The uninstaller page tests each build their own copy of the same fixture machine. The page-model tests and the controller tests set up user applications, a packaged Vim, the program's own entry, rights and the administrator flag separately, and the two copies have already drifted apart. The model fixture has no "Paint", so its expectations describe a different machine from the controller tests. I want both suites to run against one shared description of the page's machine, so that a change to it shows up everywhere at once, and the model test's expectations should match that machine.

Today `PageLogic` in the page-model test owns everything itself. It holds an `UninstallMachine` and a `CountingLauncher`, with `PrivilegedAuthorization` rights built over it, and a `searchStarted` flag. Its constructor clears `AdministratorRightsFlag` and writes Notes, Quillby Pro and a system Vim owned by package "vim" "9.0". It also writes the Notes settings and cache files, points `machine.backends.authorization` at the rights, and only then builds the controller and the model. The controller test's `Page` does nearly the same, except that it also writes Paint and keeps `paint` and `own` paths, and writes no settings or cache. The two fixtures are copies of each other and have already diverged.

I plan to lift the common part into one type, `UninstallPageMachine`, next to `UninstallMachine` in the fixture header. It will hold the machine, launcher, rights, `searchStarted`, and the paths notes, paint, vim, own, notesSettings and notesCache. It will take over the flag reset in both constructor and destructor. It writes the union of what both fixtures needed: Notes with settings and cache, Paint, Quillby Pro, and the packaged Vim. The header then needs the AdministratorRightsFlag and PrivilegedAuthorization includes. `PageLogic` and `Page` both derive from it and keep only what is specific to them. `PageLogic` keeps its queue, controller and model, and `Page` keeps its controller.

The obvious alternative is to have each fixture hold the machine as a member. Deriving is better because the existing tests reach `page.machine`, `page.launcher`, `page.notes` and so on directly. With inheritance those names keep working, and the tests barely need touching.

Member order matters now that the constructor bodies are gone. The controller and model become default member initializers. Those run after the base constructor, so `machine.backends.authorization` already points at the rights when the controller copies `machine.backends`. In `PageLogic`, `queue` is declared before `controller`, so `&queue` refers to a constructed object. `model` follows `controller`, so `*controller` is valid. Destruction runs in reverse: model, then controller, then queue, then the base. That is the order the old explicit constructor implied, but the flag is now cleared after them rather than first. I need to keep `queue` declared above `controller`.

The shared machine adds Paint to the model test's world, so the expectations there change. Discovery now finds 4 applications rather than 3. After choosing the user group and sorting by name descending, the names should read Quillby Pro, Paint, Notes, with Vim still excluded from that group. I'll compare the full list of names, not index into a size-checked vector, so a mismatch prints the whole order. The "installed later" check used Paint, which now exists from the start, so it needs a fresh name. I'll write an org.example.Draw entry, refresh, and expect a record for "Draw". The shared Vim version becomes "9.0.1378"; I should check that no test asserts on the old "9.0".

What the tests should pin down is unchanged in spirit. The search starts only when the feature row becomes current, and groups wait for it. Sorting ignores the check and view columns but sorts by name. A refresh picks up entries added after the first search, and that is only meaningful with a name the fixture never wrote. The controller test's fixture should keep behaving as before, since it already had all four entries.